The callback interface's documentation says nothing about what happens when an app's override throws. Integrators cannot tell whether an exception ends the process, skips the later callbacks, or stops the contacts page, download or request that reported. Document the behaviour so apps know what to expect.

The header comment on ZarnImAppCallback already says that every registered callback hears each report in ascending order of address, on the thread that makes the report. It says that no operation may block on a thread that is inside Uninit, and that each operation does nothing unless overridden. It is silent on exceptions, so a throwing override leaves integrators guessing. The rule I want is that libzarn catches the exception at the call site, logs a single level-4 line with the operation's name and what() (or a note that it was not a std::exception), and carries on as though the operation had returned. The later callbacks still hear the same report, the reporting work ends normally, and later reports come as usual.

I am stating this as a contract and not leaving it undefined, because a throwing callback should not be able to break other callbacks or the work that reported. This depends on every dispatch site actually catching, so those sites still need a look, including the brief and voice-call callbacks that report through this interface. A test should register one callback that throws a std::exception and one that throws a non-exception, with a callback at a higher address after each. It should check that the later callback still fires, that exactly one level-4 line is logged per throw, and that the operation still completes.